Gauges restored from a saved layout cannot find a parameter that the log lacks but the parameter tree lists. They come back with an empty name and their own acronym. Restored gauges should resolve their parameters through the parameter tree that serves the container, so layouts round-trip exactly.

Today the tree holds a pointer to the params container through SetParamsView, but the container has no way back to the tree. So CParamViewBase, and the gauge panels restored under it, can reach the list and tools views through FindContainer, but not the tree. A restored gauge whose parameter the tree holds but the log does not therefore has no place to look it up.

I'll have the container keep a QPointer to the tree, with a setter and a getter. The tree registers itself when it attaches in SetParamsView, and it clears the link on the old container only if that container still points at this tree, so one tree detaching can't unregister another. The QPointer covers a tree that is destroyed while the container still holds it. CParamViewBase::GetParamTreeView asks the container. The canonical-layout test should build a tree that adds an extra parameter and check that the gauge layout reads back byte for byte.